When a spreadsheet saves a CSV for import, it often leaves rows of empty fields (or empty lines) after the data. Today the importer treats these as rows naming no record and refuses the whole file. It should pass over such rows so that spreadsheet-edited files import cleanly.

ReadCsvValues parses the CSV into rows and their line numbers with ParseCsv, takes the first row as the header, and matches every later row to a record by name. A row whose fields are all empty goes through that same matching. It names nothing, so an empty line fails with "No record of section … has this name", and trailing comma-only rows would likely fail the same way. I want to drop every row below the header whose fields are all empty before header and count checks run. I walk backwards from the end down to index 1, so the header itself is never touched. I erase from rows and lines together so line numbers in later messages still point at the right CSV lines.

A blank line in the middle is dropped too. Its record then counts as missing, and the failure becomes the row-count mismatch ("214 rows below its header; section has 215") rather than an unknown-name error. The refusal test's expected message has to change to match. The sorted-rows test should append two rows made only of commas after the data and still import.